Building the fonts a Word report embeds from the report's FontSet is written out by hand in more than one place. Each copy lists the five faces in order and could drift from the others. The Word export should take its fonts from one shared place. Also, a Word passage-plan export should not lay out a PDF drawing that it never uses.

Right now reportDocxAssets in this file fills DocxAssets::fonts by building a docx::WordFonts by hand. It takes the bytes of Face::Disp, A500, A700, M400 and M700 from the FontSet in that positional order. passagePlanJson repeats the same five-field construction. Because the struct is filled by position, a swapped face in one copy would still compile and would quietly embed the wrong font. I'll add a wordFonts(const FontSet&) next to voyageDocx in the reports layer and declare it in the docx header, which then needs font_metrics.hpp. Both callers then become one line.

While I'm in passagePlanJson, I'll move the passagePlan DrawDoc construction below the docx branch, since that branch never reads it. The output should stay the same. A test should check that wordFonts returns the five faces in display, sans, sans bold, mono, mono bold order. It should also check that a docx export still embeds the same font bytes as before.